The simulator's --fault option cannot make a meter lose just the first frame sent to it and answer normally afterwards. We need that fault kind, named miss-first, so that retry-after-one-miss behaviour can be exercised against the virtual bench.

ParseFault reads the fault kind and sets a field on the fault record. silent, split and noise each set a flag, and a delay=MS kind sets the delay. None of these describes a transient failure, since silent drops every reply. I want a counted fault, so I add a missed_frames count and set it to 1 for the kind miss-first. A count is better than a boolean because it leaves room for dropping more frames later. The --fault help text in kOptions also needs to list the new kind and say that the first frame to the meter is lost.

On the bench side, VirtualBench::Deliver decrements the counter and skips the meter only when the meter hears the frame by its own address. Broadcast and wildcard frames are therefore not used up by the fault. A test should address a meter with miss-first and check that the first request gets no reply and the second is answered. It should also check that a broadcast before either request does not consume the miss.